The landscape picker in the scenario dialog can confirm a choice that does not hold together. After the user picks another landscape unit, or a profile position that has no soil series, the previously chosen series (and position) stay set, and "Aceptar" still hands them back. A scenario can then be stored with a series that does not belong to its unit or position. "Aceptar" should only confirm a unit, one of its positions and a series found at that position, and should not be available otherwise. A stray press outside the profile should not throw the choice away.

Today's tests describe the behaviour I need to change. After a unit is chosen, `unidadElegida` expects `SerieCodigo` to stay 77 and `PosicionEnTopo` to stay 3. Both values came from whatever the picker was opened with. `aceptarTrasNuevaUnidad` opens on Pergamino at position 0 of the loma, presses the bajo unit and clicks `Button2`. It then expects the dialog to accept with `ToposecuenciaID` set to the bajo but with Pergamino and position 0 still in place. That is exactly the inconsistent result a scenario ends up storing. In `posicionesYSeries`, a position without series also keeps the previous series. In `posicionFueraDelPerfil`, a press outside every position sets the position to -1 while the series survives. The root cause is the same in every case: the chosen unit, position and series are updated separately, and nothing checks that they still go together before accepting.

The rule I want is simple. Choosing a unit resets the position to -1 and the series to 0, even when it is the same unit pressed again. Choosing a position with no series resets the series to 0. A press that lands on no position changes nothing, because throwing the choice away on a misclick is worse than ignoring it. A note on the landscape map is not a unit and also changes nothing. `Button2` is enabled only when all three values are set, and the series really is listed for that unit and position.

I could guard only the button. But `accept()` can be reached in other ways, such as a default button or a programmatic call, so `accept()` itself should refuse while nothing valid is chosen. The dialog should then stay visible and its result should not become Accepted. Esc must still reject as before.

I will replace `aceptarTrasNuevaUnidad` with a data-driven `seleccionConfirmada`. Each row is a short sequence of presses on the map ("U x,y"), on the profile ("P x,y") or on the series list ("S i"). A small helper plays the sequence back. Every row starts from a picker opened on a stored choice (loma, position 1, Arroyo), set up the way the scenario dialog does it: profile image and map loaded, unit label set, `qryUC` opened, `RefrescarCBySeries` called, the combo set to the stored series, then `RefrescarSeries`. Right after opening, `Button2` has to be enabled, because a valid stored choice must be confirmable without touching anything.

Each row expects either a specific unit, position and series, or nothing confirmable (topo 0). In the second case I click the button, call `accept()` directly, and check that the dialog is still visible and its result is Rejected. When the choice is accepted, I also query `SeriesXToposecuencia` to confirm the series really sits at that position. I then reopen a fresh picker on the returned choice and check that it accepts the same values unchanged. Rows to cover: another unit without a position, the same unit again, a position without series, a unit without a profile, a note press, and no presses at all.

The existing tests need updating to match. `unidadElegida` should expect 0, -1 and a disabled button. `posicionesYSeries` should expect the button enabled with a series and disabled at the seriesless position. `posicionFueraDelPerfil` should expect position 1 kept after the stray press, and position 5 after the later pick. The shipped-maps test asserting -1 outside the profile has to expect the previous position instead. I will also move the two scenario headers into alphabetical order among the includes.